When documents are built into one caller's batch through more than one posting object, or through the public stock-entry procedure called on several objects, they can end up under the same accounting entry number. The batch is then refused at run time and the user is never told which documents were lost. Documents sharing one batch should each get an entry number of their own so the batch is booked whole. If the database still refuses a batch (for instance, another station booked one of its numbers first), the user should be told exactly which documents were not recorded and why, so they can post them again.

Right now each ClsCmnCptes works out the next entry number from what the database holds and from its own memory of the last entry (NroAsientoStock_, CpteAsientoStock_). A second object on the same connection knows nothing of numbers the first has handed out for statements that have not run yet. The existing test "two batches built before either runs" proves it: estacionA and estacionB each build a batch, the first runs, and the second is refused because its entry number was already taken by RM 0001-00000030-X. That test treated the clash as if it came from another station, but both objects belong to one session. The same clash happens when several objects add to a single batch string, and then the whole batch fails.

I plan to keep a session-level record of what has been handed out for statements not yet run: which document, which entry, and one marker statement from its part of the batch. NumeroSinEntregar can then skip numbers already given out on this connection. ActualizaStock records a document's part through EntregaDocumento when it is building SQL for the caller, using the first V_MV_STOCK insert as the marker. An abandoned posting calls Retira so its number becomes free again. I prefer this to sharing a counter between objects. A counter would miss the public procedure path, it would not free a number when a store rolls back, and it would give the refusal message nothing to name. Other stations still depend on the unique entry index and the compare-and-set on the numbering, so the cross-station check stays as it is.

Once a record is kept, a refused batch can name what it carried. When EjecutaConsultaSQL fails on a statement holding such marks, it should show one message. For a single document: "No se grabó el comprobante FCC 0001-00000012-X: la base de datos rechazó el lote que lo llevaba por repetir datos ya grabados…". For several documents the wording goes plural, joins the names with "y", and adds which entry another station had taken and for which document. The title is "Aviso al operador!!!" and the answer is vbOK. The refused receipt test now expects this message instead of silence.

There are edge cases. A document posted again must still be refused on its own, and must not leave a record behind. Records need a bound, because callers can build batches and never run them. A reopened connection starts clean. When a batch fails, its records go too, so a rebuilt batch gets fresh numbers. It also matters that otraEstacion inserts a distinct FC document each time; reusing FC 00000001 would put one key under several numbers and break the per-document checks.

The old two-object test has to become a single object whose number another station books directly before the batch runs. Its expected message then names FC 0009-00000002-A, and the immediate-posting case names 0009-00000003-A.

The tests should pin down several things. Batches built through two objects, alternating and going back to the first, book every document under distinct numbers with debit and credit equal to its amount: 25, 27 and 29 for costs 10, 11 and 12. GeneraAsientoStock called on two objects behaves the same way. A refused two-document batch names both documents, leaves no stock rows, and books whole once rebuilt, with no pending answers left over. A seeded random run over forty rounds mixes RM, IR and TR documents, immediate and batched postings, three objects and occasional reposts. At the end every kept document should appear once in MV_ASIENTOS with its own number and exact amounts, and only the reposts should be refused.